This small tool takes a device id and two speed bytes on the command line. The two speed bytes are read with a parser whose behaviour is undefined when the number does not fit. Every input should give a well-defined speed byte.

Today `main` requires exactly three arguments and reads the 64-bit device id with `std::strtoull`. It reads the two speed values with `std::atoi` and casts each result to `uint8_t`. `atoi` has undefined behaviour when the number does not fit in an `int`, so a long argument can make the tool do anything. That is a poor trait in a program whose job is to feed bytes into the driver. I will switch both speeds to `std::strtoul` with base 10. That matches how the device id is already parsed, and it is defined for every input: out-of-range values saturate to `ULONG_MAX`.

I keep the narrowing cast to `uint8_t` on purpose. Values above 255 still wrap, so callers can keep passing whatever byte they mean. Non-numeric text still reads as 0. A negative string like "-1" still lands on 255, as it did before. A test should check three things: ordinary values such as 0 and 255 give the same bytes as before, an over-long number runs clean under a sanitizer, and that number ends up as 255.